Each render-target or depth clear writes every texel of the whole subresource at once, even when the target is cleared again before anyone reads it. Clears reach whole targets every frame, so that work is wasted. A clear should cost almost nothing until its bytes are actually looked at. Anyone who reads the target, or copies out of it, must still see the last clear's value.

Today clearSubresource skips the write only when the subresource already holds the same pattern. Otherwise it calls the fill routine right away over the full subresourceSize. A clear followed by another clear therefore writes every byte twice. My plan is to keep the clear as a record only. recordFill stores the pattern, marks it pending and bumps pendingFills_ on the resource. A settle step then writes out every pending pattern, using the shared hxGpuFillPattern, before the bytes are touched. The mutable subresourceData settles first and then resets the fill record, because the caller may overwrite the bytes. I could have written the fill at the next clear instead, but that still wastes the first fill. Settling on access is the only point where stale bytes could be seen.

settle casts to hxGpuTexture2D, which is only sound because only textures record fills. Every other read path, such as data(), copies and the const subresourceData, probably needs to settle as well, and that still needs a look. Tests should pin two things: a copy out of a target cleared twice shows the last colour, and the target itself does too. They should also cover every pattern width over a size that is no multiple of 64 bytes.